The currency edit control has no working way to read its text as a numeric amount, write a number into it, or change its display format. A form cannot use it for money fields until it parses grouped amounts and re-renders when the format changes.

Right now CurrencyEdit has no behaviour of its own here, so a caller only gets raw text back. The control should behave like a numeric field. Reading the value means taking text(), removing the '.' group separators, and parsing the rest with rtl::TryStrToFloat. Anything that doesn't parse, including an empty box, falls back to 0 and does not throw, because forms read these fields freely. Removing every '.' assumes the decimal separator is something else, probably ','. I need to confirm that TryStrToFloat parses a comma decimal in this setup. Writing a value goes through rtl::FormatFloat with the stored displayFormat_, so display and parsing stay in one place.

When the display format changes, the control has to read the current value under the old format before swapping displayFormat_. Otherwise the old text sits there in a stale style. Tests should check that a value survives a round trip through setValue and value(), that grouped text such as "1.234,56" parses, that empty or garbage text gives 0, and that a format change keeps the same number.